Error messages written for the user, such as a failed PDF or Excel export, are thrown as plain std::runtime_error. The error display cannot tell them apart from real program faults, and their text passes through a byte conversion that can garble umlauts. Such messages should reach the user exactly as written, while unexpected exceptions are shown as unexpected.

Today DbError is the only exception that carries a QString meant for the user, and it always has an error number attached. Every other user-facing failure falls back to std::runtime_error. Inside the error display that looks the same as a genuine bug, so I can't mark the bugs as "Unerwarteter Fehler" without also prefixing messages like FileNotCreated. The encodings also don't line up: one throw site goes through toLocal8Bit, the Excel export goes through toStdString (UTF-8), and the display reads what() with fromLocal8Bit.

I'm adding a base class that holds only the QString text, and making DbError derive from it. A single catch on the base then covers both cases, and DbError keeps number() unchanged. I could throw DbError for export failures instead, but those aren't database errors and a number of 0 would carry no meaning. Because the text stays a QString, nothing round-trips through bytes, and what() remains UTF-8. The PDF fail helper, the Excel export and its doc comment switch to the new class, and showErrors and postBeforeClose route through one shared handler. Tests should pin down three things: a user error is shown with no prefix, a DbError caught through the base keeps its text, and a bare runtime_error gets the prefix.